The final-project form's graduation date field shows the date in whatever format and month language the machine's locale gives. It should always show the long Indonesian form with the program's own month names, for example "5 Nopember 2012". It should stay readable and valid while the user steps the date with the arrow keys.

The date editor edtanggal on the final-project form renders through the system locale. On an English or differently configured machine, November 5, 2012 comes out in some local short or long format rather than "5 Nopember 2012". The program spells its months its own way ("Nopember" rather than the standard "November"), so no stock locale matches. I want one formatting routine, IndonesianDate, exported from Grades.h, that the rest of the program can share. The editor's display text should come from it. Setting a custom display format string alone is not enough, because that still pulls month names from the locale.

The hard part is keyboard stepping. Once the text is custom, the editor has to map cursor sections and parse the text back into a date, or Key_Up can yield an invalid date. The test sets a known date and checks the exact string. It then presses Up with focus on the editor and asserts that the date is still valid and that the text still equals IndonesianDate of whatever date results. It does not hard-code which section got stepped.